The corridor segments, pec0.q3d through pec4.q3d, are built today as closed thick rings: an inner wall that faces the axis plus an outer wall at a fixed radius. Every camera stands inside the corridor, so the outer wall is never seen. On the software renderer it still gets rasterised behind the inner wall, which roughly doubles the corridor's cost for nothing visible. Each segment should become just its visible inner wall, an open tube wound toward the axis. The model tests should then check the segments for that shape rather than as closed solids.

Right now BuildSegment sweeps a profile loop through AddClosedRing. The inner wall has kInnerSteps points from z -1 to 1. Two more points sit at kOuterRadius, 2.95, and carry the wall back outside. The result is a closed solid. That is why the test file lists pec0 through pec4 in kClosedSolids, where LitSolidsAreClosedAndWoundOutward checks that every edge is used once in each direction and that the enclosed volume is positive. The outer shell and the two end caps only ever land behind the inner wall, so they are pure overdraw. Dropping them means building the inner wall alone as a sheet, with z = -cos(pi v) still bunching the rows at the ribbed joints, and then orienting it toward the axis. kOuterRadius goes away.

Once the tube is open, the pec files can no longer pass the closed-solid test. Its ends are now border edges with no reverse partner, and "enclosed volume" has no meaning for an open tube, let alone a positive one. I take those five names out of kClosedSolids. I don't want to simply loosen that test, because it still guards the real solids. The segments get a test of their own that says what they now are.

The new test loads each pec file and makes three checks. First, no directed edge is used more than once, so the wall is seamless around with no doubled seam at u = 0/1. Second, every border edge lies at a joint: its first endpoint at |z| = 1 within 1e-4, and the other at the same z within 1e-4, so any hole elsewhere is caught. Third, every face points toward the axis. For that I take the x,y part of the face normal and dot it with the summed vertex position. I only need x,y because the axis is z. The result must be negative, and I count zero as a failure too, so a degenerate or edge-on face can't slip through. Facing inward matters because the spot light lights a face by its normal, and the wall the viewer sees is the inside one.

Other things need a look. The header comment on the segment builder should say "tube" instead of "closed thick ring". Whatever loads the segments stretched to length 4 should still join them seamlessly, since the joint radii don't change. Backface culling should also be checked, to make sure the inward winding is the side the renderer keeps.